A refresh's statements always run in parallel on worker threads. There is no way to run the same refresh one statement after another, so nobody can check that the parallel path gives the same camera, lens, ISO, rating and other lists as a plain sequential run.

I want a switch on the catalog database that makes a refresh run its statements in sequence on the calling thread, each still on its own slot's connection. Parallel stays the default.

Today StartPrimaryLists guesses the refresh generation as FGeneration + 1 and captures it in the done callback. StartStatements then cancels any running batch, increments FGeneration and hands the callback to FPool->Start. So the caller's number and the real number only match as long as nothing else touches FGeneration in between. The pool now gains a mode that runs each slot's work inline instead of on a std::thread, which means the done callback can fire inside Start itself. I don't want the generation check to depend on that guess. StartStatements should be the only place that assigns the generation.

So StartStatements takes a callback that receives a quint64. It stores the value from ++FGeneration and, when a callback exists, wraps it in a plain std::function<void()> that passes that value on. An empty callback stays empty, which matters because the pool tests *done before calling it. StartPrimaryLists then uses the generation it is given rather than computing one. The header declaration of StartStatements has to change to match. A new SetRunAtOnce forwards to the pool's SetAtOnce.

In sequential mode the hand-over runs on this object's own thread, so I still need to check whether QMetaObject::invokeMethod's default connection then calls the hand-over directly, before StartStatements returns. Probably that is harmless, but the generation comparison must still hold. CancelPrimaryLists and Wait with no workers should be no-ops.

A test should refresh once in each mode and check that the lists come out equal. It should also check that a second refresh started before the first is taken still drops the older rows.